The program is linked directly against PLplot, so on any machine without the PLplot library installed it does not start at all, even for users who never ask for a comparison plot. Plotting is an optional extra and should not decide whether the tool runs. The program should start and work normally without PLplot. Only a plot request should fail when the plotting support cannot be found, and it should fail with a clear reason that names what could not be loaded. With PLplot present, the drawn plot should look exactly as it does today.

Today drawPlot calls PLplot itself. It checks for the svg or pngcairo driver with hasDevice, installs noExit so the library's exit handler returns instead of ending the process, and formats the axes through the label callback. It sets up colour map 0, draws each method's line and shrinking circles, and builds the legend. Output goes to a memfd opened as a FILE with fdopen. Because plend closes that FILE, the code first dups the descriptor into keep so the bytes can still be read back afterwards and checked with plotComplete. Every one of those calls ties the executable to libplplot at link time. That hard dependency is why the program cannot start on a machine without the library.

My approach is to move all the PLplot work into a separate shared module that exposes one C function, and load that module with dlopen only when a plot is requested. I could instead dlopen libplplot itself and look up each symbol, but that means twenty symbols, the callback signatures and the PLplot constants all living in this file. A single narrow entry point keeps this side free of PLplot types. I also rule out weak symbols and lazy binding. They do not help when the shared object is missing at load time, and they produce poor error messages.

The entry point receives plain data. It gets the device name, an array of curves carrying each method's name and its RGB plot colour, the counts, and a flat array of log10 milliseconds laid out method by method with n values each. It also gets lo and hi from plotDecades, the memfd, and a buffer for a failure message. The toMs floor stays on this side. The module takes ownership of the FILE dance, so this file no longer needs the dup. It just creates the memfd, hands it over, reads it back with readAll and closes it. I have to make sure the module does not close the descriptor it was given, and that readAll really reads from the start and not from the current offset. On a nonzero return I copy the message into why and close mem.

I look for the module in two places, both relative to /proc/self/exe. The first is beside the binary, which covers the build tree. The second is a folder reached by a relative path from the binary's folder, which covers an installed layout. If readlink fails, dir ends up empty, because rfind returns npos and adding one gives zero. dlopen then gets the bare file name and uses its normal search, which is acceptable. The result and any failure text are cached in statics, so repeated plots do not retry, and every later caller still gets the same reason. When the library loads but lacks the function, the message names the path. Otherwise the message comes from the last dlerror.

Several other pieces have to change with this. The build must define PM_PLOT_MODULE, PM_PLOT_MODULE_FROM_BIN and PM_PLOT_FUNCTION. It must produce the module linked against PLplot and install it in the library folder, and it must drop PLplot from the main executable's link line while adding libdl where needed. plotModule.h has to declare the curve struct and the function type. The module's source takes over hasDevice, label, noExit and the drawing code unchanged, and it reports a missing driver through the failure buffer.

The tests should cover these cases. A plot request with the module absent fails with a message that names the module, and the rest of the program still runs. With the module present, both SVG and PNG output pass plotComplete and match the previous rendering. A second plot in the same process reuses the loaded module. Plots with a single comparison and with many comparisons exercise the y layout and the n > 1 line case.